In the JCB kernel's Read Application Data state, the debug trace does not clearly show which step ran for records and for the AIP. When an SFI 11 to 30 record arrives, the trace should show whether it joined the static data (RAD.23) or was refused (RAD.24), between RAD.22 and RAD.25. After the last record, the AIP should join the static data only if the total stays within 2048 bytes, and RAD.27 should appear only when it joins. Without this, offline data authentication problems are hard to follow from the trace, and the size limit is not enforced.

jcb_state_rad takes a Read Record response, removes SW1 SW2, and decides whether the record joins lists[Jcb::STATIC_DATA]. For SFI 11 to 30 the existing test checks the boundary. A record that fits within 2048 bytes without its status bytes is appended and odaDataError stays 0. A record that does not fit leaves the data at 2000 bytes and sets odaDataError to 1. What the test does not check is the trace: both outcomes look the same in the debug output. I want each branch to write its own step label, RAD.23 when the record is appended and RAD.24 when it is not, between RAD.22 and RAD.25. The test captures output with kernel_test::writtenWhile and checks the order with labelsOutOfOrder.

The AIP step after the last record needs the same attention. Once the AFL work list is empty and the static data is complete, the AIP value (tag 82) should be appended only if the result stays within 2048 bytes. The label saying it joined, RAD.27, should be written only in that case. I still need to read whether the current code checks the limit here at all, or whether it writes RAD.27 whatever happens. Either way, the step should check the limit first and then add the bytes and write the label together, so the trace cannot claim a join that did not happen.

The boundary test uses an AFL of 08010101, which is one SFI 1 record that counts for ODA. The response is 70049F4A0182 9000, so the record adds four bytes to the static data. Starting from 2042 held bytes, the record brings the total to 2046 and the two AIP bytes reach exactly 2048, so the AIP joins. Starting from 2044 bytes, the AIP would make 2050, so it stays out. The comparison must allow a total equal to 2048. In both cases the trace should show RAD.20, RAD.25 and RAD.26 in order, and RAD.27 exactly once or not at all, counted over debugLines.

I am not changing odaDataError for the AIP case, because the new test does not assert on it. The label strings are matched exactly, so every call that writes a trace label must use the same spelling. The harness helpers writtenWhile, labelsOutOfOrder and debugLines probably already exist in the test support code, but I should confirm that. The new test also uses std::count, so it needs the algorithm header.